The periodic tick logic is copied into three front ends: the Win32 wait, the SDL window and the terminal panel. Each keeps its own period and next-point bookkeeping, its skip-missed-points arithmetic and its timeout rounding. The rhythm should live in one place so the front ends cannot drift apart.

Right now Win32Wait holds timerOn_, timerId_, timerPeriod_ and nextTick_ in microseconds. startTimer ignores a period that is not positive. tickDue advances nextTick_ past every point that was missed, so those points merge into one tick. until() works out a rounded-up millisecond timeout, or INFINITE when no timer runs. SdlWindow::Impl repeats this almost word for word. The terminal panel does the same with chrono time points. Three copies of the same arithmetic is the real problem: a fix to the skip or rounding logic would have to be made three times.

I am moving it into a single TickSchedule in platform/tick_schedule.h, with start(period, id, now), stop() and stop(id), id(), due(now) and waitMs(now). waitMs returns 0 when a tick is due and a negative value when no timer is running, so until() maps negative to INFINITE and 0 to "return false". I prefer one shared value type over a common base class because the three front ends own their clocks differently. Passing now in also keeps it testable. The header keeps forwarding one-liners for stopTimer, stopTimers and timerId. SDL drops its own nowMicros for steadyMicros. Tests should pin down these cases: a non-positive period leaves the timer off, stop(id) with a different id does nothing, several missed points give a single due, waitMs rounds up, and waitMs is negative when stopped.